A cover sent to a print queue can be lost without a word. Nothing checks that the page can hold the cover, so A5, JIS B5 or a 4x6 photo page gets a cut-off cover. Landscape or several pages per sheet shrink or rotate it. A printer's default page is used even when it is too small and A4 or Letter is on offer. A queue that was deleted, or stopped by the printer for a reason, is reported vaguely or not at all. A job that fails after the queue accepts it goes unreported. The user should be told plainly, before anything is sent where possible.

Today `runPrintJob` paints straight away. For a native printer, `checkSchedulerAnswer` reads the scheduler's last status and returns an optional notice. If the job was accepted and the queue is stopped, it returns a fixed "is paused" text. If the job was refused, it throws with the scheduler's text plus the queue's state message. `keepCoverAtPhysicalSize` sets the margins and asks CUPS for `print-scaling=none` and `fit-to-page=false`. Nothing looks at the page size or orientation. Nothing follows the job once CUPS has taken it.

The page check has to come first in `runPrintJob`, before `printToFile` or `paintJob`, so that a refused page leaves no PDF file and sends no job. I measure the layout's paint rect in millimetres against the cover's extent: the wider of the two inserts' right edges, and the front insert's bottom edge. Margins are stored in points, so an exact comparison would reject A4 or Letter over rounding. I allow 0.05 mm of slack. The message names the page and its paper size, and gives the printable area only when the paper would fit but the margins make it too small. Qt names a nameless size "Custom (...)", and the message already gives the size, so that case becomes "custom page". Numbers print to one decimal with a trailing ".0" dropped, which gives "170 x 250 mm" and "101.6 x 152.4 mm".

Landscape is not refused. The cover is laid out for portrait, so `keepCoverAtPhysicalSize` forces portrait on the printer. It also adds `number-up=1`, `page-set=all` and `orientation-requested=3` to the CUPS options, so a queue default such as two-up cannot shrink the cover. For a page the user did not choose, `preferPageForCover` tries A4 and Letter from the printer's supported sizes, in the order the system locale's measurement system suggests. It keeps the first one that fits, but when neither fits the printer is left at the last one it tried. The caller still needs to invoke it only for defaults; that wiring is in the dialog code and needs a look.

For a refused job, both a missing scheduler and a missing queue come back as "No such file or directory". So `queueState` now records whether the printer lookup failed with NOT_FOUND, and I throw a "no longer exists" error for that case. For an accepted job on a stopped queue, the notice now uses the queue's state message. CUPS says "Paused" when no reason was given, so an empty or "Paused" message keeps the paused wording. Any other message is quoted as the reason the queue stopped. I pull the URI building out so the jobs query can share it.

Watching the job needs its number, but the CUPS engine drops it. I ask Get-Jobs for `job-id` over all of the queue's jobs and take the highest, which needs `ippFirstAttribute`, `ippNextAttribute` and `ippGetName` resolved and included in `complete()`. The return type becomes a `PrintOutcome` holding the notice and the queued job. `lookAtJob` asks for job-state, its reasons and the printer's message. Completed, or no answer at all, settles with no failure. Aborted, cancelled and stopped jobs settle with a failure that gives the reason, falling back to the queue message and then to the raw reason keywords. A held job fails only when `resources-are-not-ready` says the printer failed it; otherwise it keeps being watched. A pending job on a stopped queue settles with the paused/stopped notice. The caller then has to poll this a few times after printing.

The tests print to PDF with A4, Letter and landscape A4 and expect one portrait page with the outlines in place. A5, JIS B5 with 5.5 mm margins and a borderless 4x6 inch page must each throw the exact message and leave no file behind.